Killing a process partway through replacing a file can leave a stray temporary file beside the target, and nothing cleans it up. Killed replacements should leave no litter, or have it removed by the next replacement of that target. Kill tests also need a way to stop a replacement at defined moments.

Today ReplaceFile writes the new bytes to a named temporary beside the target, flushes it, closes it and then swaps it in. On Windows it ends with ReplaceFileW. The header already promises that no temporary is left behind on failure, but that only covers failures the function itself sees. A process killed between creating the temporary and the swap leaves the temporary on disk forever. Where the platform allows, I want the new file written unnamed, so a kill leaves nothing. Where it must have a name, the next ReplaceFile of the same target should sweep up temporaries that carry this function's naming.

To prove this I need kill tests that stop at exact moments. I'm adding a ReplaceSteps argument that names two pause points. One sits after the bytes are flushed. The other fires once the file has its temporary name beside the target, which on Windows means after CloseHandle succeeds. It defaults to empty, so existing callers don't change. The pause point header has to be included. The other platform implementations still need a look so they honour the same steps. Tests should kill at each point and check that the target is intact and that no temporary survives the next replacement.